In Time and Time-Trigger modes, a line's records are laid on the columns at uniform spacing. That assumes the stage moves the moment the probe starts. In reality the stage starts a little later and accelerates, so features come out shifted. Forward and backward lines then disagree, and edges look doubled or smeared. The wish is a way to measure this lag once per scan table. Running "scanner --batch --calibrate-lag [--max-lag-ms=MS] JOB" should store the lag, and later Time-mode lines should put each record where the stage actually was when it was taken.

Today LineMethod collects a line into lineBuffer_, clamps measurementCount_ to PointsX, and hands lineBuffer_ straight to StoreLine. Record i simply becomes column i. For Time mode this is only right if the stage moves at constant speed from the probe's first record. The real start delay and the acceleration ramp break that. Nothing in the engine models them, so there is nothing to correct against. The fix needs two things: a motion model built from a stored lag and acceleration, and a way to measure the lag.

I give the engine a TimeLineMotion that returns a LineMotion only when the table's lag is known, or while a calibration supplies one. SizeLine then grows the line's record count enough to follow the stage to the line's end, kept within a buffered run's limit. PlaceLine picks, for each column, the record whose place is nearest, in the line's running order. It fills placed_ and placedDelivered_, and LineLosses and StoreLine take those instead of the raw buffer. Because the buffer can now hold more than PointsX, measurementCount_ clamps to the buffer size, and the status text shows min(count, PointsX). A table that was never calibrated keeps uniform spacing, so its existing behaviour does not change. I rejected fudging the start offset with a fixed constant, because the lag depends on the table.

CalibrateLag scans the first line forwards and back. It keeps every line's raw records in calibrationLines_ and searches lags from 0 to maxLagS for the one where the two runs agree. It returns nothing, with a message to the operator, when the scan fails or the line is featureless. The job must hold no data afterwards. The engine also clears the placement state at the end of Scan. Tests should pin down four things: a known synthetic lag is recovered, a flat line yields nothing, an uncalibrated table still stores record i at column i, and backward lines get placed in the right order.